Test helpers are duplicated across test files. Each one builds its own temporary folder, reads the real-data location straight from a compile-time path, and shells out to the tool. Tests that need the real sample data fail outright when that data is absent, when they should skip. I want one shared set of helpers so these behave the same everywhere.

Right now RealModel joins the TAVREN_REALDATA macro with "ms3d_ascii". WriteModelFile makes a folder named "tavren-model-tests-" plus the pid under the system temp directory, then writes the text with an ofstream. The picture fixtures keep their own ScratchFolder class, and the texture command tests keep their own RunTool. Beyond RunTool taking the fixtures' ScratchFolder, none of these share code, and each spells out the TAVREN_REALDATA path by hand. That is why no test can tell when the real data is missing. I'll route this file through the shared support headers instead. RealDataFolder gives the location, and RunScratchFolder().Write handles the model text. That lets me drop the fstream and unistd includes here.

The other test files change alongside this one. Tests that load sample models, JPEGs or renders get TAVREN_SKIP_WITHOUT_REAL_DATA at their start. A test should confirm that WriteModelFile still returns a readable path holding exactly the text it was given. Whether RunScratchFolder is shared across the run, and whether it is ever cleaned up, still needs a look. WriteModelFile's folder was never removed before.